In the compound-file writer, both `add_mini_fat_sector` and `extend_container` claim a fresh sector in the same way. Each takes the sector, writes every byte of it with a fill value, and marks it as ending its own chain in the FAT. Only the fill byte differs: 0xFF for a new mini FAT sector and 0 for a new container sector. The duplicate steps should live in one place, with no change in behaviour.

Today `add_mini_fat_sector` calls `take_sector`, writes a sector of 0xFF bytes at `sector_offset(s)`, then calls `set_fat(s, kEndOfChain, false)`. `extend_container` does exactly the same, except the buffer holds zeros. After that the two diverge. The mini FAT path links the sector to the end of `miniFatChain_` and grows `miniFat_`. The container path hooks the sector into the root node's chain. I want one private helper on `CfbFile` that takes the fill byte and the out-parameter and does the three shared steps. It returns the first failing status, as each caller does now. The declaration in the header needs a comment saying that the sector is filled and ends its own chain but is not linked yet.

The order matters. The content has to be on disk before anything links the sector, so the helper must write first and only then set the FAT entry. Callers must not link until it returns. I keep the comment in `add_mini_fat_sector` about the content going out first. Error behaviour stays the same: a failed take or write returns early before the FAT is touched. Existing tests should still hold. A test should pin down that a newly added mini FAT sector reads back as all 0xFF. It should also check that a container extension reads back as zeros, and that each new sector carries kEndOfChain after a successful extend.